The vertical text editor, its painter and the horizontal edit control each work out for themselves where a paragraph's layout sits in the document and how an input-method composition shifts text offsets. The copies already differ in small ways: for example, a character's rectangle comes back empty where the caret still falls back to the last line. Paste also does its own line-break clean-up and insertion instead of going the way other selection replacements go. The caret, character rectangles, painting, line numbers and vertical printing should all use one reading of these places so they stay in step.

Right now this editor has its own layoutOrigin helper, which takes the block's bounding rect from the document layout and subtracts the layout's own bounding-rect top-left. The painter does the same arithmetic inline in paintBlock, and DocumentEditControl::lineTop repeats it again. For the composition, DocumentEditControl keeps a private withoutComposition, the painter keeps its own preedit offset math, and characterRect here adds the preedit length by hand whenever the offset is at or past the preedit position. Since each copy can drift on its own, I want one shared header, LayoutPlaces.h, that holds layoutOrigin, withComposition and withoutComposition, and I want every caller to include it.

Inside this file, characterRect and caretBar do nearly the same thing: find the line for a layout offset, turn the offset into an x along the line, move that through layoutOrigin and toViewport, and build a rectangle one line-height wide. They differ in two ways. caretBar falls back to the last line when lineForTextPosition fails, while characterRect simply gives up. caretBar uses a fixed kCaretThickness as its height, while characterRect uses the distance to the next character. I plan to fold both into a single columnSpan(block, at, length). It uses the caret's fallback, clamps at + length to the line's end, and never lets the height go negative. caretBar then asks for length 0 and sets the height to the caret thickness. characterRect converts its document offset with withComposition and asks for length 1. One thing still needs a look: the shared withComposition has to treat an offset exactly at the preedit position the way the old inline code did, which shifted it.

There are edge cases to keep in mind. A character at a line's end gets a zero-height rectangle, which matches what the old code did. A position in a block whose lines don't cover it now lands on the last line instead of returning an empty rect. If a layout has no lines at all, the result is still empty. caretBar passes layout offsets straight through, so it should not get the composition shift a second time.

Paste currently reads the clipboard, rewrites CRLF and lone CR as LF, inserts through a copy of the cursor and then moves the cursor. Every other replacement of the selection goes through replaceSel, so I want paste to call replaceSel(text, true) for any non-empty text. I still need to check that replaceSel, or the flag passed to it, normalises line breaks the same way, because otherwise pasted CR characters could get into the document. In copy, I'll take the fragment from cursor_.selection(). It is the same selection, just expressed more plainly. resizeEvent calls updateScrollBars right after relayout. That is probably redundant, because relayout likely refreshes the scroll bars itself, but I'll confirm that before I drop the call.

Outside this file, the painter's documentPosition and toLayout switch to the shared helpers, and its paintBlock uses layoutOrigin. DocumentEditControl loses its local helper and computes lineTop through layoutOrigin, except when the line index is past the end, where it keeps using the block rect's top. The view's printing moves into a printVertical function in the painter, and that function splits columns into sheets using the same layout origins. As a result, the view no longer needs its painter and layout includes.

For tests, I want to pin down characterRect for characters before, at and after an active composition. I also want a character at a line's end to give zero height, and the caret bar to have exactly the caret thickness at the same x as the character. Pasting text with CRLF and lone CR should leave only paragraph breaks, and lineTop should match the line's painted position.